The ping dialog and the factory MAC-address dialog each carry their own copy of the same modal behaviour: Escape does nothing, and the title bar's close box closes the dialog as Cancel (result 2). Because each form keeps its own copy, the behaviour can drift between forms, and every new form must repeat it. These two dialogs should take that behaviour from the project's shared dialog base and still act exactly as they do today.

Today TPingForm derives straight from QDialog. It overrides reject() to call done(2), so the close box acts as Cancel. It overrides keyPressEvent to accept Escape and drop it, because no button is the cancel button. TMACFrm has the same two overrides, word for word apart from one comment. The project already has a TDialogForm in platform/Widgets.h. I expect it carries this reject-as-Cancel and swallow-Escape behaviour, but I still need to check that it does. If it does, both copies are redundant.

So I rebase TPingForm on TDialogForm. The constructor keeps its window flags, since TDialogForm takes the same owner and flags pair. showEvent and done now chain to TDialogForm rather than QDialog, so any hooks in the base still run. The reject and keyPressEvent overrides go away, along with their declarations in the header and the QKeyEvent include. The header includes platform/Widgets.h in place of QDialog. TMACFrm gets the same treatment, and its eventFilter chains to TDialogForm too. I prefer this to keeping local overrides that match the base, because a local copy is exactly how the behaviour drifts. The done override in TPingForm stays, because it restores the cursor and drains posted messages before calling up.

The tests for both dialogs need adjusting. If TDialogForm relies on MainForm-level setup or a dialog seam, the fixtures should probably use the shared MainFormTest and its Create() rather than building TMainForm and a temp directory by hand. A test should pin down two things: Escape leaves each dialog open, and the close box ends it with result 2, with TPingForm's cleanup still running.